Automation members that change what a calculation or fit works with are still accepted while a fit is running. This includes the setup energy or calibration offset, the calculation options, the projectile, layer thickness or composition, the reaction choice, and the fit's own options and regions. A client calling in during a fit's progress reports can therefore change the model under the running fit, and today's tests even rely on plain value puts being allowed during a calculation. Every such put should be refused as busy while a calculation or fit runs and should change nothing. Once the run ends, the same puts should be accepted again.

Today the automation members handle this unevenly. Some already call RefuseWhileBusy inside their Guarded wrapper: the cross-section energy limits, the fit's NumberOfRegions and RegionMinChannel, and members that free engine data such as detector sensitivity. Others only run through Guarded and change the value immediately, like put_ReactionsChoosen, put_Choose, the fit check boxes and fields, put_Accuracy, Setup.put_Energy and the target's put_LayerThickness. The existing tests lock this in. The setup/calc test puts Energy 1999 during a calculation and expects it back, and the target test doubles a layer thickness mid-run and expects 6000. A running fit reads its model repeatedly between iterations, so a put that slips in through a progress report can change the very thing the fit is comparing.

The cause is that the rule for refusing is per member and per author. Some members free engine storage and got the check. Plain value writes were assumed harmless, but for a fit they are not. I want the rule to be "anything that changes the model", stated in one place. So I am adding a single helper next to Notify, ChangeModel(Object, Change). It wraps Automation::guarded, calls RefuseWhileBusy first and then runs Change. Every model-changing put in setup, calc, projectile, target, foil and window, cross-sections and fit goes through it. I am not sprinkling more RefuseWhileBusy calls into individual Guarded lambdas, because that is exactly how the current gaps arose, and one named gate makes omissions easy to spot. The helper also returns whatever Change returns, so members that produce a value can use it.

Order matters. In put_RegionMinChannel the region lookup currently happens before RefuseWhileBusy. Under ChangeModel the busy check runs before anything else, so a busy put is refused before its argument is looked at. No partial change is possible either way, but "busy" now takes precedence over index errors, which is consistent. Getters do not go through ChangeModel, since reading during a run is fine.

Other code has to follow. The setup/calc test is renamed to say the puts change the model. Energy, CalibrationOffset and dEin join its refused list, and it now expects the energy to be unchanged, both during the run and in ::Setup->E0. The target test gains put_LayerThickness, put_ElementAmount and the foil thickness in its busy rows, and expects the thickness to stay 3000 during the run. I still need to check every remaining setter in the setup, calc, projectile and window objects to confirm each one is converted.

The new fit test needs to establish a few things. It builds a gold-on-silicon target, simulates a spectrum and copies it into the experimental series, then perturbs the composition to 90 so that the fit has work to do. It hooks Status->CalculationStep at step 1, only once. There it reads get_CalculatingSpectrum, which must be true, and tries fourteen puts spanning all the object kinds. Every one must throw EBusy, so the list of accepted names must be empty.

After the fit, the test checks the following. CalculatingSpectrum reads false. E0, the calibration offset, dEin and DualScattering keep their values. Layer 2 is still 5000 thick, RegionMinChannel is still 100, Chi2Evaluation is still 0 and ReactionsChoosen is still true. Finally it proves the gate reopens: putting Energy 1500 and RegionMinChannel 300 now take effect. The test must not check layer 1's element amount, because the fit itself legitimately changes it.